The planner now accepts more than three steering angles (`steering_angles`, odd, up to nine) and can scale the steering penalty with curvature (`scale_steering_penalty_with_curvature`). The reference lattice search here still only knows straight, full-lock left and full-lock right, plus its own unscaled penalty. With more angles it walks a smaller lattice and prices it differently, so it can no longer check the planner in those settings. It should build the same motions as the planner for any allowed number of angles and price them the same way. With three angles, its results must stay unchanged.

Today a `Node` records the motion that reached it as a `Steering` value, and `Lattice` builds at most three motions per direction: straight, plus left and right at curvature ±1/radius. `make` casts the steering to a double to get the sign of the turn, so LEFT and RIGHT are probably +1 and −1. Straight motions are `length` long and arcs are `arc_length`. `stepCost` adds `non_straight_penalty` to any arc. None of this knows about intermediate curvatures, so with seven angles the reference explores fewer motions than the planner and prices arcs differently.

I'll replace the enum with an integer curvature index j, where curvature is j / n / radius and n is the number of curvatures per side. `Lattice` gets `per_side`, which is 1 when in-place rotation is on (there are no arcs then) and otherwise (steering_angles − 1) / 2. An index keeps the reference in line with the planner's own arrival record, which now stores a `steering_index` so that a change between two left curvatures counts as a steering change. With an enum I would need a second field, or I would lose that distinction. Rotations stay ±1, and `make` still multiplies them by one yaw bin.

Arc lengths follow the documented rule. Full lock (|j| == per_side) keeps `arc_length`, including the coarse-cell fallback to one bin. A gentler arc turns the fewest whole yaw bins, at least one, that make it at least `length` long: ceil(length·|κ| / bin) bins, so its length is bins·bin / |κ|. If `length`·|κ| exceeds a quarter turn it turns a single bin instead. The comparison is strict (>), which matches the existing `arc_length` test. The sample formula stays the same, but κ is now computed once, outside the sampling loop. The sample count already comes from `m.length`, so longer gentle arcs get enough collision samples. With three angles, per_side is 1, κ is turn / radius as before, and the gentle branch runs only for straight motions, whose length ignores it, so the old motions come back unchanged. `generate` emits straight, then j from per_side down to 1 as left then right. For three angles that is the old STRAIGHT, LEFT, RIGHT order, so tie-breaking should not change either.

In `stepCost` the penalty share is |steering| / ((steering_angles − 1) / 2.0) when scaling is on, and 1 otherwise. That makes full lock cost exactly `non_straight_penalty`, matching the planner's `childCost`. When in-place rotation is on, steering_angles may still be above 3 while per_side is 1. This is harmless because only rotations carry a nonzero index there, and rotations skip this penalty.

I still need to check the rest of this file for places that compare `Node::steering` or build arrivals from it. The steering-change penalty must now compare indices. `referenceKey` and any output that turns a node's steering back into a `Steering` or a curvature also need a look. The test that uses this reference will need cases with `steering_angles` set. The priced-kinematics test already reads its reversing length from the longest primitive, because gentler arcs can be longer than a cell.

Tests should pin down three things. With three angles, the reference and the planner agree on paths and costs exactly as before. With five or seven angles, the reference matches the planner's costs, with penalty scaling both on and off. A full-lock arc with scaling on costs the same as without it. A case with coarse cells and a small radius would cover the one-bin quarter-turn branch for the gentler arcs.